The usage report only shows CPU, peak memory and network bytes per group. The history now records GPU engine time and bytes read from and written to storage for each process, but the report cannot show them. Grouping by executable also lumps every script run by one interpreter into a single row, so distinct programs are hidden behind one name. The ranked list also shows groups that used none of the measure being ranked, which is noise. Wanted: GPU seconds, disk read and disk write in every usage row, one group per interpreter-and-script, and no zero rows in the top list.

`usageStatement` builds one query over the bucketed process rows. It selects the label, summed CPU, peak RSS times 1024, bytes in, bytes out and a distinct process count, then groups by `groupKey`. `topUsage` orders the result with `measureColumn`, which returns result column positions as text ("2", "3", "4", "5", or "4 + 5" for total). `topUsage` then avoids that last one by spelling out the sum for total. The caller passes only the ORDER BY expression, and `visitUsageSteps` reads the bucket end from column 6.

The new measures need to appear in the query, in `bucketRows`' column list and in the select list: `gpu_ms` summed, `disk_read` and `disk_write` summed. I put them after the process count so the existing positions stay as they are, which moves the bucket end to column 9. `usageRow` reads three more columns, turning GPU milliseconds into seconds the same way as CPU. `UsageRow` needs matching fields (`gpuSeconds`, `diskRead`, `diskWrite`), and the command-line table has to print and emit them. The migration to version 4 has to add these columns to the process buckets with a default of 0, because the query would fail on an older database otherwise.

To hide groups that used none of the measure, I want a HAVING clause. Positional numbers are no use there. In HAVING, "2 > 0" is just a constant comparison, not a reference to column 2. So I am replacing `measureColumn` with `measureOf`, which returns the real aggregate: `sum(u.cpu_ms)`, `max(u.rss_kib)`, the byte sums, and their sum for total. One expression then serves both HAVING and ORDER BY, and the special case for total goes away. Ranking memory by `max(u.rss_kib)` instead of the column scaled by 1024 gives the same order. Because the caller now needs more than an ORDER BY, the last parameter becomes `rest`, the whole tail after GROUP BY. `visitUsageSteps` now has to say "ORDER BY u.bucket_end" itself.

For interpreters, the executable key becomes the executable (or the name) followed by a space and the script, where there is one. `coalesce(' ' || p.script, '')` covers a null script: the concatenation is null, so the key is exactly what it was before for ordinary programs. The label for that grouping is `min()` of the key, so the row reads as interpreter plus script, which is what a user wants to see. This depends on a `script` column on `process`, which the schema step adds. Process, app and unit groupings are untouched.

Edge cases: a process that used no CPU but held memory must still show when ranking by memory. Under HAVING on CPU it would drop out, so the filter has to follow the chosen measure, not a fixed one. A group whose measure is zero disappears only from `topUsage`. The per-bucket steps keep every row, since a graph needs its zeros. Databases brought up from older versions report 0 GPU and disk, not nulls, because of the column defaults.

A test should record a process with fractional GPU time across readings, plus storage bytes, including a reading that moves only storage bytes. It should check that the stored GPU milliseconds do not lose the fractions. Then `topUsage` by memory, for a process with no CPU, should return exactly one row carrying the expected GPU seconds and read and write totals. The upgrade test should confirm that the old buckets sum to zero for the new columns.